Pictures can now be PNG, SVG, WebP or TIFF, but the test samples only produce the older formats (JPEG, GIF, BMP, ICO and the metafiles). There is no way to get bytes in the new formats, and nothing with transparent parts, so tests can't check that these files decode to the right size and colours, or that transparency is kept and shown over white. Sample data is needed for each new format, and for the ones that can be transparent, data that really has a fully clear area and a half-clear area.

The sample helpers build a four-quarter test image with `samplePattern` and turn it into bytes through `qtEncode`. Some encoders convert first: BMP to RGB888, ICO to ARGB32. `sampleFiles` then gathers one file per format. The model now has codes `picturePng`, `pictureSvg`, `pictureWebp` and `pictureTiff`, and loading now decides the format from the bytes. None of these formats can be produced in tests yet, and none of the existing samples carries any alpha.

PNG and TIFF are simple. I pass the image straight to `qtEncode` with no conversion, so an ARGB image keeps its alpha and an opaque one stays opaque. WebP needs more care. The pixel checks in the decoding tests compare colours at the quarter middles, and Qt's default WebP quality is lossy. So I write through a `QImageWriter` on a `QBuffer` with quality 100, which the header comment treats as lossless. If the WebP plugin is missing or the write fails, I return empty bytes rather than a half-filled buffer. A test then sees an undecodable picture instead of garbage.

For transparency I take the normal pattern, convert it to non-premultiplied `Format_ARGB32`, and edit alpha per pixel. Because the format is not premultiplied, masking the top byte leaves RGB as it was. The fully clear hole covers x from width/4 up to, but not including, width/2, and y from height/4 up to, but not including, height*3/4. Rows from height*7/8 down get alpha 0x80. The hole test runs first, so the band never touches it. All bounds are integer division, which holds for any size, including odd ones.

SVG can't come from Qt's writers, so I build the text by hand at w×h with a matching viewBox. It has three rects for the top-left, top-right and bottom-left quarters in the pattern's colours, and a circle centred at three quarters across and down with radius min(w,h)/5. The rest of the bottom-right quarter is left undrawn, so it stays transparent. Widths for the right and bottom parts use w - hw and h - hh, so odd sizes still fill the picture. Its pixels won't match the raster pattern exactly, so a test should probably skip the colour checks for it, as the metafile cases do. `transparentSampleFiles` then lists PNG, SVG, WebP and TIFF with their format codes, and I leave `sampleFiles` as it is.

The tests should pin down several things. PNG, TIFF, WebP and SVG each decode at 40×30. Bytes that say one format but hold another decode by content. A PNG cut in half is refused. For the transparent files, the hole should come out fully clear, the band half clear, and the picture should show over white when displayed. The expected-format rule for transparent results in the decoding test also needs a careful look before relying on it.